The ValveNetwork constructor hands the dispatch-wait helper to Link and Control by wrapping it in two separate inline lambdas that do nothing but forward the call. This adds noise and is easy to get subtly wrong. The constructor should pass the helper directly, with behaviour unchanged.

Right now the constructor builds Link and Control each with a lambda that takes a const std::function<bool()>& and an int and forwards both to WaitWhileDispatching. The two wrappers already differ: Link's lambda returns the result, while Control's lambda discards it. That suggests Link's parameter type expects a return value and Control's expects void. Passing the free function itself should convert to either std::function type, since a discarded return is allowed when the target returns void. So the wrappers only add clutter.

Passing WaitWhileDispatching directly only works if it is a single, non-overloaded function. If it were overloaded or a template, the name would be ambiguous and I would have to keep a wrapper or cast. Link's and Control's constructor parameter types still need a look to confirm the conversion compiles, and this probably needs no other changes. A test only has to show that Link and Control still wait correctly through the dispatcher. No other behaviour should change.